When the server runs behind a reverse proxy, every request appears to come from the proxy. The access log, the debug dump and the hook log all show the proxy's address, so operators cannot tell who actually sent a webhook. I want a way to name the proxies to trust, given as CIDR ranges through the repeatable -trusted-proxies option. For requests from those proxies, the client named in Forwarded or X-Forwarded-For should be the address every layer reports. With no proxies configured, behaviour should stay as it is.

Right now each layer reads `r.remote_addr` directly. The logger's `ClientAddress` returns only the peer, the hook handler logs "incoming HTTP %s request from %s" with the peer, and the dumper knows nothing beyond the wire form. Nothing looks at forwarding headers, so behind a proxy all traffic is attributed to one address. The fix is to decide the forwarded client once per request and put it on the request as `forwarded_for`. Then the access log (via a `ClientAddr()` accessor), the dump and the hook's raw request data all read the same value, and none of them parses headers itself.

In `NewServerHandler` this decision goes in a middleware placed first, ahead of RequestID, the logger and the recoverer. That way the logger's entry already sees the rewritten client. I add it only when `settings.trustedProxies` is non-empty. An empty list then means the headers are never consulted, and there is no per-request cost. The middleware captures the settings by reference, which is fine because they outlive the handler chain. The trust logic itself lives in `hook::ForwardedClient`: the peer must fall in a trusted range, and the header is parsed there. When that returns nothing, `forwarded_for` stays empty and everything falls back to the peer.

Tests should cover four cases. With no trusted proxies, a spoofed X-Forwarded-For header changes nothing. A trusted peer's header yields the named client in the access log, the dump and the hook log. An untrusted peer's header is ignored. Finally, the option parses repeatably and with comma separation.